Case-insensitive search over Shift_JIS text is too costly when run line by line over a large document. Each call to find the first occurrence in a line builds a folded copy of the whole line plus a per-byte table of character starts, only to throw both away after a single lookup. On a file with a million lines, that means millions of short-lived allocations for a search that usually finds nothing. Finding a match should allocate nothing. Results must stay exactly the same: ASCII letters fold, double-byte characters compare exactly, and matches start and end on character boundaries.

Today FindIn and ReplaceAll both go through the template ForEachMatch. That helper calls Fold on the whole text. Fold copies the text into a std::string, upper-cases single-byte ASCII letters, and fills a std::vector<bool> of size text.size()+1 that marks where characters start. ForEachMatch then runs std::string::find for the folded key. It accepts a hit only when both the hit offset and the hit offset plus the key length are character starts. Otherwise it retries one byte later. The results are right, but every call with a non-empty key no longer than the text pays for up to two heap allocations and a full pass over the line, even when FindIn stops at the first hit. FindIn should be cheap enough to run on each of a million lines, and the folding is the cost that gets in the way.

Another idea is to keep the folded buffers in mutable members and reuse them between calls. That makes a const search object stateful, and it still touches the whole line. I would rather compare as I walk. I will add a private MatchesAt(text, pos) that starts at a character start and steps through text with SjisCharLength. It folds each single byte and compares it with key_[matched]. A double-byte character is compared as two raw bytes, and it is rejected outright if matched + length would go past the key. That rejection enforces the end boundary that the old starts[hit + key_.size()] check gave. FindIn then tries only the character starts, advancing by SjisCharLength, so a hit can never begin on a trail byte. MatchesAt first rejects a pos whose remaining length is shorter than the key. Together with the overrun check, reading text[at + 1] stays in range, because at + 1 is below pos + key_.size(), which is at most text.size().

ReplaceAll follows the same walk. On a match it appends the unmatched stretch and the replacement, then jumps by key_.size(). This keeps matches non-overlapping and left to right, as before, and the jump lands on a boundary because a match ends on one. Otherwise it steps by one character. It still builds a result string, which is unavoidable. I will reserve text.size() up front instead of on the first match. When nothing matches, the output equals text, as the old early return gave.

Edge cases: an empty key gives nullopt from FindIn and an unchanged copy from ReplaceAll, matching the old `key_.empty()` return. A text shorter than the key never enters either loop. FoldAsciiCase no longer has Fold to delegate to, so it gets its own small loop. The key is still folded by it in the constructor, so key_ keeps the same representation. The `<vector>` include goes away. I am assuming SjisCharLength returns 1 or 2. If it can return 2 for a lead byte at the very end of the text, the bounds argument above still holds inside MatchesAt, but I should check what it does there.

The header's private section changes from the ForEachMatch template to a MatchesAt declaration, with a comment on its precondition. The FindIn comment gains the no-allocation promise. Callers of FindIn and ReplaceAll keep the same signatures, so nothing else should need to change for this file. Still, any place that reached ForEachMatch is worth a quick look.

Tests should pin down the old behaviour. Mixed-case ASCII should match. A key byte equal to a trail byte inside a double-byte character must not match there. A key that would end in the middle of a double-byte character must not match. Adjacent and repeated occurrences should be replaced without overlap. An empty key and a text shorter than the key should be covered too. If the project has a way to count allocations, a check that FindIn makes none would hold the new promise in place.